When a user picks a reminder type in the chooser and then cancels the date screen, they are sent all the way back to the reminder list. They should land back in the chooser instead, so they can pick another type or go back on their own. Nothing should be scheduled.

The chooser's result goes to reminderController::doDismissMeDone. Today it only refreshes when done is true. After that, for either value, it pops the navigation stack whenever the top controller is not the list. So a cancel from the date screen drops the user out of the chooser they just used. I plan to return early when done is false. The chooser stays on top, and refresh plus the animated pop only happen on a real save. I considered having the chooser skip the delegate call on cancel. I'd rather keep the delegate contract intact and only change how the list reacts. The header comment on doDismissMeDone needs updating to describe the NO case.

The test should walk this path before the existing save flow. First, cancel the date screen. Then assert that the top view controller is the chooser and that no local notifications are scheduled. Next, pick the sleep type again and check that a fresh reminderDateScreen comes up. Last, reuse the existing save flow, which still has to pop back to the list.